The end-to-end test fixtures each build their own environment for the program under test on the private X server. Each one sets the display, the config and state folders and a failing session bus. Several places also stop helper processes with the same terminate-then-kill steps. These copies can drift apart. We want one shared definition of the program's test environment and of how a started process is stopped, so every fixture behaves alike.

In this fixture's setup I build the environment by hand. I start from the system environment. I point DISPLAY at the Xvfb display and drop QT_QPA_PLATFORM and WAYLAND_DISPLAY. MIREL_CONFIG_DIR and XDG_STATE_HOME go into the temporary folder. DBUS_SESSION_BUS_ADDRESS becomes a path that fails at once, and NO_AT_BRIDGE is set. Another fixture repeats the same eight lines. The PinyinInputMethod destructor stops im_ and bus_ with terminate, a 5000 ms wait, kill, then a 2000 ms wait. XServer's destructor does the same dance. The cause is plain duplication, and any fix to one copy has to be found and repeated in the others.

I'll put two inline helpers in the shared Xvfb header. ProgramEnvironment takes the display and a folder path. StopProcess skips a process that is not running and otherwise keeps those exact timeouts. I'm not building an environment object the fixtures could tweak, because every caller wants the same set. Since I now pass dir.path() rather than using the QTemporaryDir, the helper joins paths with QDir, so the header needs QDir included. XServer's destructor and the other fixture should call the helpers too. The comments that explain the bus address move along with the code. Existing end-to-end tests should pass unchanged, and that pins down that the environment and shutdown behaviour are the same as before.